TDBGridEhStyle and TDBGridEhCenter each keep their own list of attached grids. Each class writes out its own AddGrid, RemoveGrid and HasGrid over that list, and the bodies are nearly identical: adding skips a grid that is already there, removing drops every copy, and the check scans the list. The two copies can drift apart, and any fix has to be made twice. I want one shared, non-owning collection of attached grids that both classes use. Their public AddGrid/RemoveGrid/HasGrid calls must keep working, with exactly today's behaviour.

Right now the header gives both TDBGridEhStyle and TDBGridEhCenter a private std::vector<TCustomDBGridEh*> FGrids. The source file implements their AddGrid and RemoveGrid through two file-local templates, AddOnce and RemoveItem, in an anonymous namespace. HasGrid is spelled out twice as a std::find over the vector. The helpers are only half shared, and the membership test is plainly copied.

I'll add a small class, TAttachedGridsEh, in the header next to BlendTowardGlass. It has Add, Remove and Has and wraps the vector. Its comment will say the grids are attached and not owned, so it's clear nothing gets deleted on destruction. Add becomes "if not Has, push_back", which matches AddOnce. Remove stays erase/remove, so it clears every copy and does nothing if the grid is absent. Has keeps the same std::find. Both classes then hold a TAttachedGridsEh FGrids, and their AddGrid/RemoveGrid/HasGrid turn into inline one-line forwards in the header. Callers keep the same names and signatures.

I could promote AddOnce and RemoveItem to a shared header as free templates. That would still leave each class storing a bare vector and repeating the HasGrid scan, so a named member type is the tidier fix. I won't switch to a set either. Insertion order is preserved today and anything walking the lists may depend on it, so a plain vector keeps behaviour identical. After the move the templates and the out-of-line definitions in the source file are dead, so they go. The anonymous namespace stays for GStyle and GCenter. Both classes still need their own FGrids, since a grid can be attached to a style and a center separately.

For edge cases: adding the same grid twice must leave one entry. Removing a grid that was never added must be harmless. Removing it again after it's gone must also be harmless. Passing nullptr behaves like any other pointer value, which is also how the current code behaves. A test should pin down HasGrid before and after AddGrid, that a duplicate AddGrid followed by one RemoveGrid leaves HasGrid false, and that this holds for both the style and the center. I also need to check that nothing else in the project touches the FGrids member directly, since its type is changing.